Checking whether class or student names can be sent to the service now takes two calls: one finds the unfit name, a second builds the "提示" text for it. Other checks in the program already report their result as a single refusal with a reason. This name check should work the same way, so callers stop stitching the two calls together.

Right now firstUnfitName returns the first name that holds "|", "&", "=", TAB, CR or LF, or that has a unit gb18030::firstUnencodable flags, such as an unpaired surrogate. unfitNameMessage then checks the encoding a second time to decide which text to return. The header also still includes <optional> only for this. I am replacing both with checkNamesFit, which returns Expected<> from text/Refusal.h, the type the guard, speaker, name and zip checks are already moving to. I walk the names once. For each one I refuse with unencodableMessage if it fails the encoding test; otherwise I refuse with the message quoting the name if it has a forbidden character. This keeps the old order: the first unfit name wins, and for that name the encoding reason beats the character reason.

ConsoleActions::namesFit becomes a test of the result that passes why() to tell. The unit test should check three things: a clean list passes; in {"一班","A|B","C&D"} the reason quotes “A|B” and not the later name; and each single forbidden character is refused.